The fuzz harness barely exercises the grid editors. Its decisions come only from the input's last bytes, which mutations of a large data file rarely touch. So nearly every run drives the windows the same way, and the editors mostly stay in Move mode. New, Resize, Relabel and Delete should be tried about as often, and two-corner clicks should come up more. When a promise breaks, the report should be fully readable even if a label holds a NUL or other control character. A wrong device list should show both what is displayed and what was expected. The transfer run's answer must still come from its flag bits.

Right now `Choices` reads bytes backwards from the end of the input, and once they run out every decision is 0. In practice that ties the whole drive of the windows to the last few dozen bytes of the input. A mutator changing bytes somewhere in a 136 KB data file almost never touches them, so the windows are worked identically across almost the whole corpus. When the tail does run out, the zeros cancel everything, so the interesting editor paths are hardly reached.

My fix is to mix each tail byte with a pseudorandom stream seeded by the whole input. I hash every byte with FNV-1a to get a seed and run splitmix64 from it, taking the top byte of each output. While tail bytes remain, the decision is that byte XOR the tail byte; once they run out, the generator goes on alone. This keeps runs deterministic for a given input, since the same bytes give the same seed. It also means any mutation anywhere reshuffles the decisions. I considered simply reading bytes from the front instead, but that would couple the decisions to the data the parser consumes, and would still leave most mutations without effect. Hashing everything is cheap compared with running the GUI.

There is one consequence. The old comment promised that exhausted choices cancel windows, and that promise no longer holds: the generator never runs dry. So every loop driven by `Choices` has to stay bounded on its own. `driveGrid` loops `c.below(8)` times, and I have to check that the other drivers have similar hard limits rather than relying on a zero to stop them. The comment needs rewriting to say this.

`runTransfer` is the exception. It builds a one-byte `Choices` from bits 5 to 7 of the flags byte, and the answer to the unsaved-changes question is meant to come from exactly those bits. Mixing would make that answer depend on the hash instead, so I give the constructor a `mixed` parameter. It defaults to true, and that call site passes false, which keeps the old behaviour there.

For coverage of the editors, `driveGrid` first calls `selectMode` with a mode drawn from `c.below(5)`. Without that the editor begins in Move and only switches if an action happens to pick case 0. I also move case 3 of `gridAction` from the random-point click to the two-corner branch. Two-corner clicks are the ones that can actually produce a fitting New or Resize. The fuzzer probably needs to reach paths like a cancelled menu edit that deleted a button, the kind of thing the `runMenuEdit` reload is about.

Reporting also gets two fixes. `fail` passes the detail through `qPrintable` into `%s`, so a NUL coming from a label cuts the message short, and other control characters garble it. I escape every character below 0x20 as `\xNN` before printing; that also catches newlines and tabs, which is fine for a one-line detail. The device-list check printed only the displayed names. I make it print both the shown list and the expected names, so a mismatch can be read without rerunning. To test this, I need to confirm that two runs of the same input make identical choices, and that the transfer answer still follows bits 5 to 7. I also want a failure whose detail contains a NUL to print in full, with the NUL escaped.